ResolveTargets and ResolveFile each come in two forms: one streams targets to a callback, the other collects them into a vector. Nothing seems to need the collecting forms anymore. Drop them so the header offers one way to get results and carries less dead API surface.

Right now the header declares a sink-based ResolveTargets and ResolveFile, each taking a TargetSink, plus overloads of both that return std::vector<std::u16string>. The vector overloads probably just wrap the sink versions and push each target into a list. I believe every caller already uses the callback form, so the returning overloads look like leftovers. Keeping them means two shapes to document and keep in step. The sink form is the more general one, since a caller that wants a list can collect it in its own lambda. So I'm removing the vector forms rather than the callbacks.

Once they're gone, <vector> is no longer needed here. Before dropping the include I need to check that no remaining declaration uses it. Their definitions in the source file go too, and I have to grep for any caller or test still using the two-argument ResolveTargets or the three-argument ResolveFile. Those would need a small collecting lambda. Any file that got std::vector only through this header now needs its own include. Tests should keep covering the sink path, including that a file that cannot be read opens nothing. In the same sweep I'm dropping the unused UniqueIcon alias elsewhere.